When an NZB file is imported and the import is set to delete it (always for the watch folder, otherwise when "enableDeleteNZB" is on), the file can disappear before any save state holds the jobs it produced. If the app is killed in between, the jobs are lost and the file is gone too. A file should only be deleted once a save that holds its job is on disk, or once nothing of that job is kept. A job saved while its file is still pending should carry the file's path so that the next start deletes it.

Today SaveStateSnapshot::take walks the queue under the lock and builds entries. It skips null, cancelled and finished jobs, jobs still importing, newsgroup-list requests and uploads in statuses that are not kept. It knows nothing about the NZB files that imports want removed. Whatever deletes those files does so apart from the save, so a file can be gone while its jobs exist only in memory.

The pending files need to be handed to take together with the job list, captured under the same lock. The queue controller adds a file under that lock before the job's import ends, so a snapshot that sees a job whole also sees its file. I give take a second parameter, the waiting list, with an empty default so existing callers still compile. I group that list by qid in a QHash and take each job's files from the hash as I walk the queue. A job that is null, cancelled or finished will never come back, so its files go straight into nzbFilesToDelete_. A job still importing keeps its files waiting and they stay out of that list. A stored job records the first file's path in entry.job.nzbFileToDelete, and all of its files join the deletion list. Whatever is left in the hash after the loop belongs to jobs that have left the queue, so those files go as well. This keeps the decision in one place, with the same skip rules the snapshot already applies.

The caller in the save controller still needs a look. It has to delete the listed files only after the save is written to disk. A failed save or a save that is only committed must delete nothing, because a power cut could still undo the latter. It should forget entries only after their deletion succeeds. Restore has to read nzbFileToDelete and delete that file on start. The header gains the accessor and the new field.

A test should set up five jobs: one importing, one whole, one finished, one cancelled and one removed from the queue. A refused save and a committed-only save must leave all five files in place. A real save removes every file except the importing job's. After that job's import ends, one more save removes its file and empties the list.